Reading a table cell or input text into the Eingelesen wrapper is slower than it needs to be. It reads the same text twice, once strictly and once as a prefix, even for plain whole numbers, which are the usual entry. That reading should be cheaper, with every value and error staying exactly as they are now.

Eingelesen's constructor now calls Zahl_Streng_Lesbar and Zahl_Praefix one after the other. Each of them starts with its own fast path, so a plain whole number is scanned twice. The class also holds three loose members for the outcome. I want a single call that gives both readings at once. For a plain whole number it can run GanzeZahlSchnell one time and use that result as both the strict and the prefix value. For anything else it falls back to the two existing readings. I prefer this to rewriting both readers into one combined parser, because their rules differ: prefix skips blanks everywhere and never fails.

The struct holds praefix, streng and lesbar. Streng() keeps its behaviour. When the strict reading fails, it still calls Zahl_Streng on the stored text, so the error is raised only where the value is used. Eingelesen keeps a reference to the text, so the text still has to outlive it. In the same step I move the long paths into noinline helpers so the short paths stay cheap. A test should check that Zahl_Lesen agrees with the two separate readings for whole numbers, decimals, blanks, signs, non-numbers and overflow. It should also check that an unreadable text throws only when Streng() is called.